On X11, our own reader of another program's selection can only read CLIPBOARD, so it cannot fetch the data of a drag, which lives in XdndSelection. Once a read starts, nothing can stop it. Its patience restarts with every answer, so an owner that trickles data slowly can keep it busy with no end. An incremental transfer that stops before the promised size is quietly accepted as complete. We want a reader that can target any named selection, that can be cancelled, and that keeps an overall time cap. A transfer that comes up short should be reported as an error rather than decoded as if it were whole.

Right now the constructor takes only the display. `Convert` checks `HasOwner()` and asks for `Atom("CLIPBOARD")`, so the selection is fixed. Every wait goes through `WaitForEvent`, which gets a deadline of `TClock::now() + Patience` from its caller. It drains pending events, quits on a connection error, and otherwise calls `poll` on the socket for whatever time is left. A single poll can block for the full patience, and the caller has no way to cut it short. `ReadIncrements` builds a new deadline for each piece, so a slow owner that answers just inside the patience every time can stretch the transfer without limit. `Read` reserves the promised size from the INCR header. After `ReadIncrements` returns, it never compares what arrived against that promise.

For the selection, I plan to keep the name in a `Selection_` string that the constructor fills. `Convert` will then pass `Selection_.c_str()` to `HasOwner` and look up the atom from it, and callers can ask for "XdndSelection" in the same way they ask for "CLIPBOARD". The header needs the new constructor signature and the member. The fetch code builds the request with CLIPBOARD as the default selection, so paste works as before.

I will replace the patience argument with one `TWait` that holds the per-answer `Patience`, an overall `Deadline` and a `std::stop_token`. I prefer this to adding a second deadline parameter next to the old one: every public entry point (`Targets`, `Read`, `ReadIncrements`, `Convert`) forwards the same three values, and bundling them keeps each signature small. Inside `WaitForEvent` the effective deadline becomes the earlier of the overall deadline and now plus patience. Patience still restarts with each answer, but the total is capped. To make cancellation prompt without another wakeup fd, each poll is limited to a `StopSlice` of 50 ms. After events are drained, the loop checks `stop_requested()`. If a stop is requested or the connection has failed, the wait returns false. Because the check comes after the drain, an answer that is already queued still wins over a stop. A stop request shows up as `NoAnswer`. Callers that cancel do not want the result anyway, so I see no need for a separate outcome.

For a short transfer, `Read` will mark the result as a new `TooLittle` outcome. This happens only when `ReadIncrements` reports `Done` and the byte count is below the promised size. Outcomes that already failed keep their reason. The fetch side maps `TooLittle` to an invalid-graphic failure that carries its own text. This is better than handing a truncated image to the decoder and getting a vague "unsupported format" message.

Other pieces have to move with this. The header needs `TWait`, `TClock` reachable from outside, and the `TooLittle` enumerator. `<algorithm>` is needed for `std::min`. The fetch code builds the wait from its limits and the road's stop token. It can also skip `Targets` when a drag has already listed its types.

Tests should cover these cases. A stop request ends a wait against a silent owner within roughly one slice. The overall deadline ends an INCR transfer even when every piece arrives inside the patience. An INCR stream that ends below its promised size yields `TooLittle`, and one that reaches the promise yields `Done`. A reader built for a non-CLIPBOARD selection converts that selection and reports `NoOwner` when nobody holds it.